The program's messages are in Italian, but the reasons it gives for file errors still come out in the system's English words, such as "not a regular file" or strerror text. The usual reasons should be given in Italian, so that every message reads in one language. Uncommon errors can keep the system's own wording.

In this fault test, the helper `motivo` builds the expected reason by returning `std::strerror(numero)`. The expected output for a source that is not a regular file is the literal "not a regular file". Other tests compare against `std::generic_category().message(...)` or that same English literal. Once the program reports reasons in Italian, all of those expectations go stale. The helper should give the Italian text for the usual errors: EACCES is "permesso negato", EFBIG "file troppo grande", ENOENT "file o cartella inesistente", EISDIR "è una cartella". Any other error falls back to `std::strerror`. The "not a regular file" line in the cases becomes "non è un file regolare".

The other test files can call `port::motivo_sistema` directly. This test keeps its own helper, probably so it states the wording the program is expected to print rather than reusing the code under test. The strings must match `motivo_sistema` exactly, accent included. A separate test should pin down that common codes come out in Italian and that a rare one like EDOM matches the system's message.